Opening a batch file whose account is not yet in the settings makes the program add that account and write the settings file. When that write fails, for example because the settings folder cannot be created, the main window should not be left half-opened. The batch should be fully shown, open and stored, with its payments listed, saving enabled, nothing marked modified and its account chosen in the accounts combo. The write failure should still come out of the open, but only after all that.

Opening a batch does two jobs. It loads the document into the model and window, and it records a previously unknown account in the settings, which means writing the ini file. If that write throws partway through, the rest of the open is probably skipped. The window could then hold a document whose edit state, modified flag, save action or account selection were never brought into line with it. That is worse than the write failing, because the user sees a batch that looks loaded but is not.

I plan to let the open finish completely before the settings write can interrupt it, and to let the write's exception still come out of OpenDocument. Swallowing the error would hide a real problem with the settings file. Refusing the batch when its account cannot be saved would throw away a perfectly good document. Whatever shows the error to the user then works as it does for other failed writes, like the failed layout save already covered in this test file.

The test needs an unwritable settings path. I make a plain file and point MainIniStorage().IniFileName beneath it, as if that file were a folder. The batch is written with one JQ entry and account 28000099. After the expected throw, the test pins down the state. There is one payment, the model is in esBrowsing, and it is neither Modified nor on a NewPayment. The save action is enabled, and the accounts combo reads "28000099 ". Reading the combo through the probe needs the Te3_ComboBox header. The batch file stays locked, so the test unlocks it at the end.